The open file dialog is reached three different ways. The files layer has a public openfiledialog wrapper, and the UI and params hooks each carry their own copy of the pointer. Callers each check for null in their own way. I want one shared path to the application's open panel, with a single rule for cancellation.

Today this file defines a public openfiledialog that returns 1 when g_files_hooks.openfiledialog is null and forwards to it otherwise. getfolder calls that wrapper. Elsewhere, jdialog_getfile asks g_ui_hooks.openfiledialog and falls back to 1. The preset reader and snapshotreader_from_userpath ask g_params_hooks.openfiledialog, and each repeats the null test inline. saveasdialog_pathset also tests g_files_hooks.switch_get by hand. So the application fills the same panel into several tables, and every layer carries its own fallback. I plan to make the files table the only owner. A single internal files_openfiledialog keeps the null-means-cancel rule, returning 1. A matching files_switch_get covers the start-up switches. The UI and params layers call these instead of holding their own pointers.

I am dropping the public openfiledialog wrapper here, and getfolder moves to files_openfiledialog with the same arguments, including folderonly 1. Anything else that called the old public name will need a look. The openfiledialog member comes out of the UI hooks struct. The params hooks entry probably goes as well, and app registration must stop filling both. Tests should pin down that a null hook still counts as cancelled in getfolder, jdialog_getfile, preset reads and snapshot reads. The snapshot path should record the initial path when the dialog is cancelled.